When the surface search leaves most quadrilaterals to the renderer, each of the two threads records every left quadrilateral for each eye as a full 32-bit number in its own list. Afterwards the two lists are merged into order. With many quadrilaterals this takes much more memory than needed and adds a merge step on every search. What's wanted is a more compact record of which quadrilaterals are left, per eye, shared by both threads. The renderer should still get the same ascending list of quadrilateral numbers however the threads split the rows.

Right now findInRows hands each thread an EyePart per eye. An EyePart pairs the shared EyeFinds, the atomic pixel keys both threads lower, with a per-thread vector quadsLeft[thread][eye]. placeQuad pushes a quadrilateral's number onto that vector when it covers more than kMostCentresPerSmallQuad pixel centres. findInRows pushes it when any of its four vertices is unusable for that eye. Each thread takes ascending blocks, so each vector is sorted. After the join, mergeQuads merges the two vectors into out.quads with std::merge. takeSecondEyePixels does the same later for the second eye.

The cost is four bytes per left quadrilateral per thread, plus a merge buffer. When most quadrilaterals are left, that is close to four bytes per quadrilateral. A bitmap over all quadrilaterals costs one bit each no matter how many are set. A word scan then gives the numbers in ascending order directly, with nothing to merge and no dependence on how rows were split between threads. The pixel keys already follow this pattern: one shared structure per eye that both threads write to. So the left-quadrilateral record can move into EyeFinds as well, and the per-thread quadsLeft arrays can go.

I'll add a vector of std::atomic<std::uint64_t> to EyeFinds and a small helper that sets bit quad & 63 of word quad >> 6 with fetch_or. The atomics are needed because the threads' row blocks are not aligned to 64 quadrilaterals, so both threads can touch the same word where their blocks meet. Relaxed ordering is enough, because the words are only read after the thread join, and the join already orders everything. EyePart then has no reason to exist. placeQuad takes an EyeFinds& and findInRows indexes finds directly. listLeft replaces mergeQuads: it clears the output, then walks the words with __builtin_ctzll, clearing the lowest set bit each step, so out.quads comes out ascending. The comment on PendingSecondEye should stop mentioning quadsLeft. The second eye's bitmap sits in finds[1] until it is taken, just as the keys do.

Sizing happens in find. The word count is the quadrilateral count, grid.sets times (pointsPerSet − 1), divided by 64 and rounded up. I compute it in size_t so a large grid cannot overflow int. std::atomic cannot be moved, so resize won't work. When the size changes I swap in a freshly constructed vector, which value-initialises to zero, and then store zero in every word anyway. That covers the case where the size is unchanged but bits remain from the last search. This runs for each eye in use, before the threads start. A search for one eye leaves finds[1]'s bitmap alone. That is fine, because a pending second eye still reads its own bits from it, and a search for two eyes rezeroes both.

I should check the quadrilateral numbering in findInRows, which is not in the part I'm changing. It must be a dense index below sets × (pointsPerSet − 1), or the word index could run off the end. The existing `closing` parameter hints at some wrap-around quadrilateral, which could make the count larger. That needs a look before I trust the sizing.

Tests should check three things. First, out.quads is exactly the ascending set of quadrilaterals that are too large or unusable, the same as before, with any split of rows between the threads, including splits that fall mid-word. Second, a grid whose quadrilateral count is not a multiple of 64 reports nothing past the end. Third, a second search on a different-sized grid keeps no bits from the first, and the second eye's list taken after a later one-eye search is still its own.